The finisher for file-copied lines builds its own JSON line: it takes the copy's line and appends "sha256" and an optional "backup" itself, making a fresh digest string and line for every file. The copy should instead carry its backup and digest (or a note that the bytes were lost), with the log's normal line path writing it. This keeps the line's format in one place and avoids per-file allocations on a hot path.

Today `LineFinisher::Finish` takes a `CopyEvent` and a separate backup string, swaps the event in, and keeps the backup in `m_backup`. `WriteLine` then calls `m_hash.HexDigest()` into a new string, builds a `JsonLine` from `m_copy.Line()`, adds "sha256" (null when `m_lost`) and "backup" when it isn't empty, and passes the text to a `std::function<void(const std::string&)>`. So the finisher knows the line's layout, and every copy allocates a digest string and the line's text. I'd rather the copy event hold everything itself: a `backup` field, a `sha256` buffer, and a digest state. `WriteLine` then writes the hex digest into the `sha256` room an earlier copy left behind, sets the state to Lost or Taken, and hands the event to `m_write`. `EventLog` turns it into a line through its own `WriteLine`, so the event's `Line()` is the only place that knows how "sha256" appears. `EventLog::WriteCopy` keeps an overload that takes the backup and moves it into the event.

Because events are swapped and come back holding an earlier copy's texts, callers must reset every field they reuse, including time and backup. The tests should do that. They should still check that lines arrive in order, that backups show up, and that lost bytes give a null digest. Tests build the lines they check from the handed-back event's `Line()`.